Several file operations can still produce names or writes that go wrong. A long map name is cut with no rule, and when two replays share that name the numbered one may run past the 255-byte limit. The rename preview can offer a name that is already taken on disk. Undo can put a file back over a newcomer that took its old name. A numbered copy may not keep an upper-case extension such as .REC, so the library would stop listing it. An export aimed at a replay's path would write over the replay. Each of these should be refused or handled so that no replay is lost or hidden.

The hostile-name test plans a rename for a single file and checks that the result ends in .rec, fits in 255 bytes, has no slash or NUL, and is valid UTF-8. For the very long inputs, 300 é characters and 80 four-byte emoji, it expects no particular name, so the cut point is never pinned. The case that matters is never tried: two files getting the same long name. The second file then gets a " (2)" suffix, and that suffix has to fit inside the limit too. If the stem is cut once and the number is added afterwards, the numbered name can probably pass 255 bytes.

So I'm making the test plan two files, x.rec and y.rec, in the same folder with the same hostile map. Both resulting names must pass the same checks. The first must equal an exact expected name, and the second must end in " (2).rec". After execution, both results must be ok, and the sorted folder listing must equal the sorted planned names. For the long cases I'm writing the expected byte strings out. For 300 'x' that is 251 x's plus ".rec", exactly 255 bytes. For é, the euro sign and the emoji it is 125, 83 and 62 whole characters plus ".rec", which never splits a multi-byte sequence. Fixing exact values, instead of only an upper bound, is what stops a cut in the middle of a character or a cut that is too short. The surrogate case still expects "_.rec".

The thousand-file clash test gains two checks. First, the preview itself must step over a name that already exists on disk: file 2 should be shown as "Clash (4).rec". The user then sees what will really happen, not a name that execution would have to change. Second, undo must not clobber a file that arrived after the rename. I add a newcomer at replay_0.rec, one of the original names. Undo should report two failures, the moved-on file and the taken old name, with a message that contains "old name replay_0.rec is taken". The newcomer's bytes must survive, and the file count rises to 1003. The summary must start with "998 replays renamed back, 2 failed: Clash (8).rec: ". The failure order probably follows the batch order, and I need to confirm that the moved-on file still comes first.

For copies, I add GAME.REC and copy it twice. The second copy must be "GAME (2).REC", keeping the extension as it was. The library matches .rec without regard to case; the folder test's duel.REC shows that. A copy named with some other extension would quietly drop out of the list. The numbering helper likely has to split the stem from the extension without folding case, and I should check whether rename and copy share it.

For exports, the test calls WriteExport with the upper-case replay's own path and "csv". It must get back a message mentioning "over a replay", and the replay's bytes must still read "up". The refusal probably has to look at the extension without regard to case, as the library does.

Other parts move at the same time. The library model gains a folder column, status text for damaged files with the path relative to the library's folder, and hidden .rec files in listings. Refresh is now ignored for paths outside the open folder. Those are covered by the folder tests, so here I keep to naming, undo, copy and export.